When reading the settings file stops part-way, for example because something throws, the live settings are left holding a mix of new values and old ones. When writing the default settings file stops part-way in the same manner, a partial file stays on disk and is never rewritten. Both should be all-or-nothing: reading leaves the settings untouched unless it finishes, and an abandoned write leaves no file behind.

At present ReadSettings assigns each key straight into radioStripSettings, using the current value as the default. If ReadInteger throws on some key, the keys before it are already updated and the ones after it are not. I want to read into a local copy of radioStripSettings and assign it back only once every key has been read. Because the copy starts from the current values, missing keys still fall back the same way as before, and a failure part-way leaves the global settings as they were. A test should make a read throw on a middle key and check that the settings are unchanged.

WriteDefaultSettings already removes the file when a write returns false or ApplyComments fails. It does nothing when an exception escapes, though, and since an existing file is never rewritten, a partial one would stay that way. I plan to wrap the writing in a try, call file.Remove() in a catch-all, and rethrow, so callers still see the error. I am not catching the exception silently. Whether Remove itself can throw inside the catch probably needs a look. A test should make a write throw and check that the exception propagates and the file no longer exists.